On some window managers, openbox among them, the program's tool windows misbehave. When the user brings one of the program's windows to the front, the floating tool windows can end up hidden behind it. And although the windows have no minimise or zoom buttons, the window manager still offers those actions. Minimising a tool window then takes the whole program off the screen. Floating windows should stay above their owner, and no window should stay minimised, maximised or full screen.

Right now changeEvent only tracks ActivationChange: on the first activation after being inactive it calls Event_Activate and records m_wasActive. Nothing keeps the floating windows above their owner. Some window managers raise only the window that was clicked, so tool windows fall behind it. I'll raise the floating siblings on the same activation edge, just before Event_Activate. The owner is parentWidget() when this window is itself Floating, otherwise the window itself. I walk only its direct Window children, skip this window, and raise those with m_frame Floating that are visible. Hidden ones must stay hidden, so I must not show them. A null owner is possible and just returns.

For the window states, I'll handle WindowStateChange. I define the refused set (minimised, maximised, full screen) once as a class constant. When the state has any of those bits, I clear them, but through a queued call and not right away. The window system is probably still in the middle of its own state change, and setting the state inside the event could be overridden or loop. The queued lambda checks again and does nothing if the state already went back. A test should show a window given Qt::WindowMinimized returning to normal once events are processed, and a hidden floating window staying hidden when its owner activates.